TempTree::listFiles, a test helper, can come back with a partial or wrong list when a file in the tree is deleted while it walks, for example when the decoder unlinks a file. Tests that list a store directory while a child process is working then become flaky. A file that vanishes mid-walk should just be listed or left out, never cause an error.

Today listFiles walks the tree with recursive_directory_iterator and the error_code overload of increment, but inside the loop it calls it->is_regular_file() and fs::relative(it->path(), dir) in their throwing forms. Both can touch the filesystem for an entry that has already been unlinked. fs::relative canonicalises through weakly_canonical, and is_regular_file may stat again. So a file the decoder removes between the directory read and these calls can make the listing throw. That fails a test which only wanted a snapshot.

I'll use the error_code overload of is_regular_file and skip the entry when it reports an error. I'll replace fs::relative with path::lexically_relative, which computes the name from the strings alone and doesn't touch the disk. Because dir is what the iterator was built from, the entries' paths start with it, so the lexical result should be the same name as before for the cases the tests use, and the sorting doesn't change. A test worth having lists a tree while files are being removed and checks that it never throws and that every name it returns is either still on disk or was removed during the walk.